The oversampled path of KAVR's per-sample processing costs more CPU than it needs to. For each input sample the decimating half-band stage computes a full output for both of its steps, and one of those outputs is thrown away. The two interpolating steps also run strictly one after the other. I want the oversampled mode to do less work per sample while its output stays bit-for-bit identical to today's, for any input and any drive or pad automation.

Right now, for each input sample, the oversampled branch loops twice over j. Each pass feeds the upsampler (xL, then 0.0), runs the left and right shapers and post filters with the interleaved driveSmoother/padSmoother draws, and then calls downsamplerL/R.ProcessSample. Only the j == 0 result is kept in sL and sR. So the second decimator call computes a whole tap sum that nobody reads. The second upsampler call only takes a zero, so it does not depend on anything from the first pass. Because it sits inside the loop, though, it is serialized behind that pass's work.

My plan is to split HalfBandFir::ProcessSample into a state-advancing part and the sum. The state part flips denormalOffset, moves newest and writes both mirrored slots of delayLine. The j == 1 decimator step then only advances state. I'll also hoist both upsampler calls per channel ahead of the loop, so their sums are independent and can overlap. I'm not writing a dedicated two-in, one-out polyphase decimator, though the pairing suggests one. It would change summation order and drift from the current bits, and I want exact equality.

What has to hold: each filter instance still sees its steps in the same order and with the same inputs. Store must leave exactly the state ProcessSample would, including the denormalOffset sign flip, or later outputs shift. The smoother draw order d1, p1, p2, d2, p3, d3, d4, p4 has to stay untouched. A test should run the old and new paths on random stereo input, with drive and pad ramps, and require bit-identical output over many blocks. A separate check should show that Store followed by ProcessSample matches two ProcessSample calls.